Rectangles whose corners are far apart are not written or read the way QSettings handles them. When a rectangle spans more than int's range, for example from INT_MIN to INT_MAX, the width and height in "@Rect(...)" text, and the far corner rebuilt from that text, can overflow int. A file rewritten by us should keep such a rectangle's corners exactly as QSettings would, so mixing the two never changes values.

Right now textOfVariant writes a QRect as "@Rect(x y width height)" using r.x(), r.y(), r.width() and r.height(). variantOfText reads it back with the QRect(x, y, w, h) constructor. A QRect keeps its four edges, so width and height are derived as right - left + 1, and the constructor derives the far corner as left + width - 1. For a rectangle like QRect(QPoint(INT_MIN, -5), QPoint(INT_MAX, INT_MAX)), both sums go past int's range. Whether they overflow, and what comes out if they do, is not something I want to rely on. The wanted behaviour is the one QSettings has here: do the arithmetic wider and keep the low 32 bits.

So I will do the arithmetic in qint64 and narrow through quint32 to int, which wraps exactly instead of overflowing. A small wrapped helper does that narrowing. rectOf builds the rect from its corners, QPoint(left, top) and the wrapped far corner, instead of using the (x, y, w, h) constructor. extentOf gives the wrapped right - left + 1 for writing. The writer uses left() and top() with these extents, and the reader uses rectOf. Because wrapping is consistent in both directions, the corners survive a round trip even when the printed width comes out as 0 or negative. Ordinary rects give the same text as before. A test should keep QRect(1, -2, 3, 4) and add the INT_MIN..INT_MAX "far rect" to the other-types test, checking that the file text and the values read back match QSettings.